Image files whose pixel size is very large are still read and decoded in full before anything checks their width and height. A single oversized picture can cost a great deal of memory and time, or fail badly somewhere further in. Pictures past the texture size limit should be refused from their header alone. The refusal should leave an empty sprite and one log line naming the file and the limit. Pictures exactly at the limit should still load.

The texture loader probably decodes the whole file and only then looks at the result, so a picture with a huge side gets fully expanded in memory before anything notices it is unusable. I want the cap, CCTexture2D::kMaxImageSide, checked against the width and height read from the header, ahead of the decode. Checking after decoding is what the current flow suggests, but it doesn't help, because the cost has already been paid by then. The bound must be inclusive. A side equal to the limit passes and limit + 1 is refused, on each axis separately. The refusal has to behave like the existing missing or broken image path: CCSprite::create gives a sprite with a null texture, the cache gains no entry, and exactly one log line names the file and says "beyond the limit of 8192 x 8192". I still need to confirm the limit is 8192 and that the header probe works for both PNG and JPEG.

The test should use real, decodable files, so that only the size in the header keeps them out. I'll save one PNG at limit×1, one PNG at (limit+1)×1, and one JPEG at 1×(limit+1). The edge file must load. Each oversized file gets one log line and no texture, the limit message appears twice, and the texture count ends at one.